When the X display goes away, Xlib ends the process with exit() while the tray's notification thread is waiting for a notice. The process should still end, with the library's exit code, instead of hanging for ever or aborting. Today a lost session can leave the program stuck.

Right now the notification state is a global object, NotifyState g, with a condition variable and a thread that waits on it. When a library calls exit() from the GUI thread, static destructors run while that thread is still waiting. Destroying a condition variable with a waiter can block for ever, and destroying a joinable std::thread calls terminate, so the process ends with an abort. Joining the thread from an atexit handler would need its own ordering against other static teardown, and it might still block if the library is stuck inside a call. The simpler fix is to never destroy the state: allocate it with new and keep only a reference, so exit() has nothing of ours to tear down.

The test should pin down exactly this path. It is a death test that runs tray::install() so the thread is waiting, then calls std::exit(3), and expects the process to exit with code 3. It uses the threadsafe death-test style because a thread is started inside the child, and it needs <cstdlib> for std::exit. The display-loss handling in the window and texture code is related work, but this test only covers the exit path in the tray.